The framework header still uses the old naming for control kinds, keys, key modifiers, pane kinds, attribute bits and flags, with names like C_Button, C_Menu, vk_Left and CA_Hidden. It also keeps the ItemVal and vKey typedefs. We want readable, uniformly prefixed upper-case names, and plain ints for identifiers and values, so the tables and tests read consistently. This test file still passes C_Button and C_Menu to WindowCommand, so it has to use the new control-kind names or it will not compile once the header is renamed.

This shell test drives the window directly through WindowCommand. It sends CMD_SKIP_MORE and CMD_SKIP_LESS as button commands, then checks that _N_SKIP_IMAGE reaches 4 and then falls back to 0. It also feeds a set of unhandled identifiers as menu commands and checks that the camera, the background sample and several control values are unchanged. Both tests pass the command kind as C_Button or C_Menu, which are CmdType enumerators from the framework header.

The header is renaming every CmdType enumerator. C_Button becomes KIND_BUTTON and C_Menu becomes KIND_MENU, and the numeric values stay the same (4 and 15), because the comment says they are part of the table format. Aliases for the old names would keep this file compiling. But that leaves two spellings for the same thing, and the point of the rename is one consistent vocabulary. So I update the call sites instead of adding compatibility names. The values are unchanged, so behaviour is the same and only spelling changes here.

Other places need the same treatment. The save tests and the scene tests call WindowCommand with C_Button. The controls tests compare sent commands against C_* kinds, use ItemVal for ids, and pass M_Line and M_File to vevent_Menu; those become CMD_SEPARATOR and CMD_FILE_MENU. A DialogCommand override takes ItemVal parameters that become int. Application code that uses the vk_*, VKM_*, CA_*, P_* and isSens/notSens names probably needs a sweep too. No new assertions are needed for the rename: the existing tests should keep passing as they are, which shows that the same command kinds still reach the handlers.